When compressing with two threads, a failure in the input while the second thread is running should end the run the same way it does with one thread. A read error on the input should come out as the read-failed error. An input that ends earlier than the size it claimed should come out as the input-changed error. In both cases the helper thread must be stopped before the compress call returns. Callers rely on these error codes to decide what went wrong, so the thread count must not change which error they see, or whether they see one.

The body coder tests already check that a failing sink stops both stages, but nothing checks failures that start on the input side while the second thread is active. In a one-thread run, compress probably reports a read error as ErrorCode::readFailed and a short input as ErrorCode::inputChanged. With options.threads set to 2, the error is probably raised on one thread while the other is still busy. If that exception unwinds past a joinable std::thread, the process calls std::terminate. If the error is caught on the wrong side, the caller may get a different code, or the run may hang while one stage waits for data that never comes. The error has to be carried to the calling thread, the worker has to be signalled and joined, and then the original Error has to be rethrown unchanged. I still need to trace where each stage reads and where the join happens to find which path loses it.

I could test this with a real file that I truncate while the run is in progress, but that is racy. Instead, the test uses a stream made with fopencookie. Its seek answers SEEK_END with a claimed size of 1000000, and its read hands out 150000 bytes of simple text. After that it either fails with errno set to EIO or returns 0 for an early end. Setting memoryOption to 0 probably keeps blocks small, so the failure lands well into the run, after the second stage has started. Seeks relative to SEEK_CUR and SEEK_SET move pos, so any size probe that seeks back to the start still works.

The test loops over both failure kinds and over 1 and 2 threads, with SCOPED_TRACE on the thread count. For each run it expects an Error with the expected code, and it reports a failure if compress returns normally. If the worker is not stopped, the test crashes or hangs instead of passing, so a clean return with the right code is itself the check that the thread was stopped.